When a polynomial's curve is flashed in exclusive-or mode (draw mode 7) over the graph, it comes out broken. The pixels where one column's segment meets the next are inverted twice, so they fall back to the background and leave gaps. A flashed curve should change exactly the pixels that the same curve in copy mode (13) paints, each exactly once, and cover every pixel column. Flashing it a second time must give back the untouched graph. Wrong curves are shown and erased this way, so gaps or leftover marks mislead the user.

Today GraficaPolinomio builds the curve one segment at a time. It first draws a short piece from just left of MinX to MinX, then one Linea per pixel column, with the pen two pixels wide and the caller's mode. In copy mode that is harmless. In exclusive-or mode, though, each Linea is a separate shape, so the endpoint pixels that two neighbouring segments share are flipped once by each. They end up unchanged, and with a width-2 pen the overlap near every joint is probably more than a single pixel. That is where the gaps come from.

Trimming the segments so they don't overlap would be fragile. The overlap depends on pen width, on slope, and on clipping at the window edges. I would rather gather all the vertices (the point left of MinX, MinX itself, then one per column) and hand them to the surface as one polyline, so the painter treats the curve as a single shape and each pixel is touched once. That means PictureEjes and SuperficieEjes need a Polilinea. It should convert each piece to pixels the way Linea does: skip pieces through an undefined value and clip pieces that are too long. So the existing clipping should return pixel ends instead of drawing. The draw width and mode are set before the single call and reset to 1 and 13 afterwards, as now. If dx is not positive or not finite, n stays 0 and only the first short piece remains.

For this test file I want the behaviour pinned at the level of GraficaPolinomio. I'll use x^3 − 3x, which has steep ends and flat turns, on a white graph with no axes and a window from −2 to 2 by −3 to 3 so the curve stays inside. A small helper, Cambiados, collects the pixels that differ from the background. First I record the copy-mode pixel set, then clear with Limpia and check that the image is blank again.

Then I flash with magenta, rt::QBColor(5). The changed pixels must equal the copy-mode set, and every one must read qRgb(127, 255, 127), white xor RGB(128, 0, 128), which proves nothing was inverted twice. Every pixel column must hold at least one changed pixel, and a second flash must return the image to blank.